The warp window's list, highlighting, relinking and deletion question are driven straight through the warp tool. The compare and merge windows each keep their own copy of the logic that jumps to a chosen place. The warp window's state should belong to the session, so that undo/redo, mode switches and map loads treat it consistently. Jumping to a chosen place should be one session-level behaviour.

Today the warp window talks to mTools.warps() directly: rows, highlightRow, relinkRow, requestDeletion/answerDeletion, and the pending deletion question all live on WarpLinkTool. undo() and redo() check that tool's isAskingDeletion. Nothing drops a pending question when the edit mode leaves WarpMode. I'm moving that window-facing state into a presenter the session owns. It is built from the document, the warp tool and the status, and reached through warpWindow(). Its changed signal feeds warpsChanged. undo/redo consult the presenter, and setEditMode drops the question on leaving WarpMode. The WarpWindow widget and the scripted test player move to session.warpWindow(). The player also gains a right-button form for marker presses.

CompareActions and MergeActions both have an identical showPlace. It ignores floors outside 1..floorCount, selects the floor tab for a null cell, and otherwise calls locateCell. I'm moving it onto EditorSession so both windows can connect to it directly. Tests should cover an out-of-range floor doing nothing, a null cell switching tabs only, and undo being refused while a deletion is asked.